When workers write output files side by side, the first one to need the new-file permissions briefly sets the process umask to 0 just to read it. During that window, any file another thread creates comes out with the wrong permissions. The umask should be read without ever being changed while other threads may be creating files, so every output file gets the permissions the user's umask implies.

Today newFilePermissions reads the umask lazily, under a std::call_once, by calling ::umask(0) and then restoring the old value. The call_once only keeps two of our own callers from racing each other. The umask is process-wide, so between the two calls any other thread creating a file, through Qt or anything else, gets created with a zero mask. Because the first call happens when the first worker needs it, that window lands exactly while workers are writing in parallel.

I want the value captured once, before main() starts any thread, in a namespace-scope constant that newFilePermissions simply reads. On Linux I can avoid touching the umask at all by reading the "Umask:" line of /proc/self/status and parsing it as octal. Elsewhere, or if that file or line is missing or fails to parse, I fall back to the set-and-restore trick. That is acceptable only because static initialisation runs before threads exist. The mutex include becomes unused, and QFile is needed. Windows keeps skipping all of this.

The test should pin down that, once the tests have started, no umask call happens at all across the parallel runs. An interposed umask that counts calls via dlsym(RTLD_NEXT) does that, checked in cleanupTestCase.